Dropping an export, whether a zipped CSV or an Excel workbook, gets nowhere today. The archive tool is only ever run to take Cabecera.txt out of borrar.zip, so the sheets or CSV of an export are never extracted for the import to read.

The program should also be able to pull an export's members out of the working copy into a working folder. That extraction needs the same care the header gets:
- Whatever an earlier run left there is cleared first.
- The user is asked to close what holds it, and one retry follows.
- A missing tool is reported.
- A failed or ended run is treated as an invalid file.

Leftover files must never pass as this drop's data.

Today `CargarSIAP` does everything in one place. It finds the archive tool and ends the drop with `NoToolMessage` if there is none. It then calls `extractOnce`. That step first deletes any old `HeaderFileName` through `removeWorkingFile`, because 7z reports a missing member as success and an old Cabecera.txt would otherwise be read as this archive's. After that it runs the tool with `ArchiveToolArguments`. A Blocked attempt shows `InUseMessage` and allows exactly one more try. A Failed attempt zeroes the `CuitLine` panel count and ends with `NotValidMessage`.

Everything in that sequence is specific to the header in three ways only: the argument list, what stale output to clear, and the message naming what could not be cleared. Exports need the identical sequence with different values for those three.

I don't want to copy `CargarSIAP` into a second function. The retry rule, "one more try and no more, so a lasting fault can't keep the drop going round", would then live in two places and drift apart. A flag parameter choosing header or export would hide the differences in branches.

Instead I'll describe one use of the tool as a small `Extraction` value holding three things:
- a reference to the argument vector;
- a plain function pointer that clears stale output;
- the stale-output message.

I'll move the body of `CargarSIAP` into an anonymous-namespace `extract` that takes it. Holding the arguments by reference is fine because `ArchiveToolArguments` and `ExportToolArguments` are inline globals that outlive any call. A function pointer is enough here: the header case is a captureless lambda calling `removeWorkingFile` with `HeaderFileName`. The export case passes `removeExportFolder` directly, assuming its signature matches; I should confirm that. The message is built up front with `pathIn`, as before.

`CargarSIAP` then becomes a one-line call, and a new `extractExportMembers` makes the same call with `ExportToolArguments`, `removeExportFolder` and `StaleExportMessage` plus the export folder's path. The headers need a new message text and the export argument list, including `-o` with the export folder. Cabecera.txt is listed there too, so one run also catches a header archive named like an export. The drop handler has to route CSVs, export-looking archives and header archives accordingly. That routing lives elsewhere and needs its own look, particularly the fallback where `CargarSIAP` finds no header and the archive is tried as an export.

On edge cases, the Failed path still sets the `CuitLine` count to zero for an export that fails. That matches "as for any file that is not valid", but I should confirm it is wanted on the export path. The comment there should say "part of a file" rather than "part of a header", since exports now take the same route. If emptying the export folder fails twice, the user sees the in-use message once and the drop ends with the stale-export blocker. I also need to check that `ExecCmd` and `CargarSIAP` still have external linkage after `extract` moves into the anonymous namespace.

Tests should pin down:
- `CargarSIAP` behaves exactly as before: the same arguments and stale-header message, and one retry.
- `extractExportMembers` passes `ExportToolArguments` to the process runner.
- An export folder that cannot be emptied produces `StaleExportMessage` with the folder path after a single retry.
- A failed tool run on an export ends with `NotValidMessage`.